The deployment handlers repeat the same lookup boilerplate. Get, update and delete each resolve the caller's application and then its deployment by hand. Listing deployments and listing entries each carry their own copy of the "region" query validation. Any change to how these lookups or the region check fail has to be made in several places and can drift. I want one shared path for each, with identical responses and error order as today.

Separately, the test fixture's request signing mis-handles paths where a '%' is not followed by two hex digits, and it should not.

Today getDeployment, updateDeployment and deleteDeployment all open the same way. They call FindCallerApp, return bad if it yields nothing, then call FindAppDeployment with call.params.at(1) and return bad again. The rest of each body then works through std::optional accessors such as app-> and row->. listDeployments and the entries listing each read call.Query("region"). They reject a non-empty value the catalogue cannot find with InvalidArgs("unknown region " + QuoteForMessage(region)). None of this is wrong, but it is the same logic spelled out five times, and a fix to one copy is easy to miss in the others.

For the deployment lookup I'll add FindCallerDeployment(call, &app, &row, &bad) beside FindAppDeployment. It returns bool and leaves the failure answer in *bad, which matches DecodeBody and ParseFlag in this codebase. Returning an optional pair would also work, but the callers would then unpack it, which is about as noisy as what I'm removing. The helper keeps the order: the application is resolved first, so an unknown app still answers before any deployment check. It assigns the out-parameters only after both lookups succeed, so a failure leaves them untouched. I'll document in the header that it needs the store lock, as the lookups it wraps probably do.

Switching the handlers to plain AppRow and DeploymentRow locals means these types must be default-constructible, which I still need to confirm. updateDeployment then needs its row-> and *app uses changed to dot access. Everything that follows has to keep doing exactly what it does now: the region-move rejection, findRelease, checkPlacement, duplicateDeployment, the keep/drop split, the start, the store update with rollback, and the removal of old instances. deleteDeployment and getDeployment change only in how they obtain their rows.

For the region query I'll add RegionQuery(call, &region, &bad) in the shared helpers, with the same bool-plus-Response contract. An empty value passes, and so does a value the catalogue finds. Anything else fills *bad with the same InvalidArgs message built with QuoteForMessage, so clients see the same text. The call can be const because it only reads the query and the catalogue. listDeployments and the entries listing both use it. Any other handler that copies the pattern should switch too, which needs a search across the project.

The test fixture's Authorization decodes the path for the signature. It treats every '%' with two characters after it as an escape and passes them to std::stoi in base 16. A path with a literal '%' followed by non-hex characters makes stoi throw, or decodes only part of the pair, so the signature in the test doesn't match what the server expects. I'll require both following characters to satisfy std::isxdigit before decoding, and add <cctype>.

Tests should cover both listings with an unknown region, expecting a 400 with the quoted region name, and with no region, expecting the unfiltered result. For get, update and delete, an unknown application and an unknown deployment under a known application should each give the same answers as before, and the application error should win when both are wrong. A deployment that lives in another region should still be refused by the region check inside FindAppDeployment. One signed request whose path contains a '%' not followed by hex should pin down the fixture change.